With the vertical replay buffer (or vertical recording) running, closing the app hangs forever and the process never exits. Shutdown should complete normally while either output is active, and the file being written should still be finished properly. This matters because a stuck exit forces users to kill the process and can leave the clip or recording unfinished.

Right now VerticalRecording::stop and VerticalReplayBuffer::stop call obs_output_stop and return at once, leaving the output still stopping. The host's file outputs only finish on the first packet after the stop time. At exit the host stops its video before it unloads this module, so packets stop arriving. When the output is later released while still stopping, the release waits for a packet that never comes, and the app hangs. The fix is to have stop() wait until the output is no longer active, while packets are still flowing, so that by release time the file is already closed.

I poll obs_output_active with a short os_sleep_ms interval rather than waiting on the stop signal. Polling needs no handler plumbing, and a bound keeps it from blocking forever if the output never ends. Five seconds is well above how long a file normally takes to end. I also move the log line before the wait so the request is logged before the wait begins. A test should confirm that the app exits with the replay buffer on and that the files it writes are finalized.